The browser build can only be played with a keyboard (and game pads). Players on phones and tablets have no way to play at all, because touches do nothing and only a click or key starts the game. The wanted outcome is a game that a touch starts and touch controls steer. Key handling should also report back to the page whether the game used a key, so the page knows what to leave to the browser. A full-screen key should toggle full screen from inside the game's input handling.

Today the browser program exports zt_key with a single alt flag and returns nothing. WebPlatform::keyEvent maps a few codes to virtual keys itself: ArrowRight, KeyD and Escape. It turns Alt+/ or Alt+? into the About command and drops every other Alt key. Pads are polled through an inline EM_JS helper. The page's hooks are also scattered as EM_JS calls into globals: ztGameEnded, ztShowAbout, ztOpenAudio and ztCloseAudio. The page has to guess which keys the game consumed, and touch has no path in at all.

I'll move the input decisions into a PageInput object that WebPlatform owns. keyEvent and touchEvent hand the browser event to it and post whatever messages it produces. That buffer is reused between calls. zt_key becomes int-returning and carries a full modifier mask, and it returns the KeyUse so the page can decide whether to prevent the default action. When PageInput says a key-down means FullScreen, the platform asks the page to toggle it. zt_touch takes a touch id, down state and a control index cast to PageInput::Control. Before start, both calls just return: zt_key gives 0 and touches are ignored.

Rather than keep more EM_JS globals, I'll put all page calls behind one contract header: game ended, about, full screen, open and close audio. main returns 1 when zt_page_connect fails, so a page missing its side is caught at load, not at first sound. The same contract header also needs to be used by the wave device. The page scripts probably need rewriting to bind Module.game.

Tests should pin down several things:
- PageInput's mapping of keys and modifiers to KeyUse and messages, including the Alt+/ and Alt+? About accelerators;
- touch down and up keyed by id, so a released finger releases its control;
- the control enum values matching what the page sends.